Counter sessions take their cancel state and their progress reporting from process-wide globals: one shared cancel flag and whatever job is "current". That breaks as soon as a job is wrapped or nested. Starting a new job wipes a cancel the user already made, so helpers have to save the flag by hand and put it back. Progress can also land on the wrong job. Opening and closing a session, and every other counter command, should check cancellation and report step text and overall progress against the job the session actually runs under. A cancel must be seen through any wrapper around that job.

Right now `OpenSeance` and `CloseSeance` test the global `UserCancelled` at each checkpoint. They fetch the step-text target with `CurrentJob()` and call `linkdetail::AdvanceOverall()` with no argument, so it probably also goes through the current-job global. The cost shows in `RunWithSessionPrompts`. It installs a `ScopedJob` for its prompt wrapper, and because that scope clears the cancel flag, it has to copy `UserCancelled` beforehand and set it again afterwards. A cancel is a property of the running job, but it lives beside the job as ambient state that every scope change can reset.

I want the session to ask its own job. I'll use a `Cancelled()` check and a `Job()` accessor, which probably return the context the session was started with. I'll also pass that context to `AdvanceOverall` explicitly. Once cancellation is part of `JobContext`, the prompt wrapper only has to forward `Cancelled` and `Cancel` to the inner context. `RunWithSessionPrompts` can then take the inner context, hand the wrapper to the job, and drop both `ScopedJob` and the save-and-restore hack. I could keep the global and patch each scope change to preserve it, but that is exactly the fragile pattern I'm removing, and it still ties every session to one process-wide flag.

Behaviour at each checkpoint should stay as it is. `OpenSeance` still returns true on cancel, `CloseSeance` just returns, and `Measure` returns -1 and only sets `kBadReply` when not cancelled. The same replacement has to reach every command (`ReadFactoryNumber`, `SetDateTime`, `SendControl`, measurements and so on), and anything else that reads `UserCancelled` or `CurrentJob()` still needs a look. Tests should pin down three things. A cancel raised before the session opens makes it return true without exchanging. A cancel made through the prompt wrapper is seen by the session. Overall progress advances on the job passed in, not on some ambient one.